Configuration calls that turn a computed double into an integer either refuse NaN, infinities and out-of-range values outright or would otherwise run into an undefined conversion. Callers expect the bytes an x86-64 truncating conversion produces, where such values become the type's lowest integer. The conversion should be well defined and give those bytes, so that existing callers see the same records.

At present `toInt32` returns nothing for NaN, an infinity, or anything at or beyond one past either end of the int32 range. `lowByte` therefore throws `vqapalerr_invalidParameter`, and the basecard code guards each conversion with its own `isfinite` and range checks. That makes our results differ from the x86-64 conversion, which yields the "integer indefinite" value, the type's minimum. I am replacing the helper with a template over signed integers of at least 32 bits. It returns `numeric_limits<Integer>::min()` whenever `trunc(value) >= lowest && value < -lowest` fails, and casts otherwise. Written that way, NaN fails both comparisons, -infinity fails the first and +infinity the second. Values just below the minimum that truncate onto it are still cast, which is defined. Both bounds are exact powers of two.

The callers then drop their own `isfinite` checks. `lowByte` becomes noexcept. `thousandths` and `currentCode` convert through the helper. `externalFrequency` truncates to int64, keeps the low 32 bits, and refuses any value that does not round-trip. The "refused" tests for NaN, infinity and huge values have to move into the expected-byte tests: 0xFF and 0 for the synth bytes, and 0 for NaN, infinite and huge thousandths. Negative and -infinity full scales stay refused.